When someone types or selects text in a Qt text field or text box, the model's echo of that same text and selection gets mirrored back into the widget. That can move the user's cursor while they edit. Line edits also do not report their selection to the model until the entry is finished, so the Edit menu's copy and cut can act on a stale selection. The widget the user is working in should keep its own cursor and selection. The model should follow the selection as it changes.

At present, userInput bumps inputDepth_, runs the input call, and then always calls resync on the control so a clamped value or refused input shows up. For a text box, the textChanged handler works around this by passing control 0, so nothing is mirrored back. That is a hack: the model's own echo of enterText and selectText during the call can still reach the widget. Line edits push nothing to the model on selection or cursor moves. What I need is for the front end to know which control is delivering input while the call runs. Then the mirroring path can skip echoing text and selection back into that control. I'll keep a source_ pair of panel and control. I set it with std::exchange and restore the outer value afterwards, so nested input is handled. isInputSource lets the views check it. I also add a mirrorBack flag so selection pushes and text-box edits can skip the final resync, instead of faking control 0.

The mirroring code in the views probably needs to consult isInputSource before it sets text or a cursor. The text box's edit handler and the line edit's selection handler pass their real id with mirrorBack false, and line edits connect selectionChanged and cursorPositionChanged. Edge cases are nested input restoring the outer source, and (0,0) as the idle value, which is probably not a real control. Tests should show that typing keeps the cursor in place, that a selection reaches the model right away, and that a refused value is still mirrored back for ordinary controls.